The test sources for the appointment book do not follow one layout. In some files `#include <QtTest>` sits above the other Qt headers and the local includes are not in alphabetical order. Some lines also go well past the width the rest of the code keeps to, such as the `std::sort` comparator call and the literal lists of 2015 public holidays. The tests should be laid out the way the project formatter lays out everything else. Then diffs stay readable and nobody has to argue about placement. Test behaviour must not change at all.

The file that checks the year view and the holiday colours currently lists `<QtTest>` first and `"shared/kit/ecran.h"` ahead of `"livre_support.h"`. In an alphabetical sort, QtTest goes after QTableWidget. Going by first characters, `livre_support.h` comes before the `shared/kit/...` group. The sort in `cases_colorees` is one long line that passes a lambda. The two `feries` initialisers each hold eleven holiday pairs on one very long line, one of them inside a nested block.

Nothing is wrong in behaviour. This is layout drift against the formatter's style. The other test files need the same treatment, so I reformat them in the same pass rather than hand-tuning this one. In those files `<QtTest>` moves below the other Qt headers, and long `ajoute_rv` and `QCOMPARE` calls wrap at the column limit. A one-line `clic` helper gets a full body, and trailing comments are aligned. Running the formatter over the test sources is better than editing by hand. Hand edits would drift again and would not match what the tool produces on the next run.

There are a few risks to check. Include order can matter if a header depends on an earlier one. Moving `<QtTest>` after the widgets and `ecran.h` after `livre_support.h` should be harmless, but the build has to confirm it. The wrapped holiday lists get column-aligned padding. That is only whitespace inside a braced initializer, so the `Cases` values and their order stay identical. The lambda in `std::sort` keeps the same comparison, ordering by month and then day. No test assertions are added or changed. The check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files as they are.